Reading a variable-size field from a record currently walks one varint per earlier field, and sizing a blob for a deep copy walks all of them. Copies taken under a map's lock therefore cost more the more fields a record has. I want reading any field and sizing a blob to take constant time, with a member's blob header no larger than it is today. Records whose texts are all empty should still allocate nothing. The blob bytes should be able to live inside another allocation, such as the Python object, without being freed twice. Absent optional texts must stay distinguishable from empty ones.

Today a blob starts with one varint state per var field: 0 means null (absent if the field is optional, otherwise empty), anything else is payload length plus one. To find field k, the reader walks k+1 varints. The block's size is never stored, so `size(n)` and `clone(n)` have to walk every state. Absence of an optional text is therefore encoded in the blob. The scalar side has a fixed 32-bit presence word at `presence_offset`, used only for optional scalars, and the layout test assumes a width of 4 for it.

I'll change the header to a varint L holding the total payload length, followed by the end offsets of fields 0 to n-2, then the payloads. Field k runs from the end of field k-1 (or 0) to its own end (or L for the last field). The offset width is chosen from L: one byte while L is below 256, two below 65536, then 4, then 8. That makes both reading a field and computing the block size constant time. For small members the header is no longer than the old varint-per-field header, which matters once a guild holds 100,000 members. Fixed 4-byte offsets would be simpler but would bloat every small member. Caching a size next to the old varints would fix sizing but leave reads linear.

An offset header cannot say "absent", so presence for optional texts moves into the scalar presence word. Every optional field gets a bit there. The word is a single byte among the 1-byte fields when eight bits are enough, and a 32-bit word among the 4-byte fields otherwise, so `Layout` gains a `presence_width`. In the layout test, the presence span uses that width. Presence bits are checked in their own pass over all fields, probably because the scalar loop skips var fields and their bits now need checking too. Each bit must be unique and below 8 times the width.

The builder API simplifies to appending bytes and calling `end_field()` once per field; `null_field` and `begin`/`end(bool)` go away. The Python side wants to put the blob in the same allocation as the object. For that I need `sealed_size()`, `seal_to(ptr)`, and a `Blob::borrowing(block)` whose destructor does not free, while `clone` of a borrowed blob still produces an owning copy. The member record construction in the tests and in the fuzzer has to set presence through `set_present` rather than through the blob. Guild tests can simply pass an empty `Blob()`.

The tests should pin down each offset width. I'll parametrize over big payloads of 0, 100, 300 and 70000 bytes alongside "", "a\0b", "" and "tail". That gives payload totals of 7, 107, 307 and 70007, which cover the 1-, 2- and 4-byte widths. Every field must read back exactly, including the embedded NUL and the empty fields around the big one. The total size must equal `varint_size(L) + (n-1)*offset_width(L) + L`. A clone must have distinct storage and must survive its source being reset.

List payloads (u64 values and varint-prefixed texts) get their own test. An all-empty builder must report a sealed size of 0 and produce a zero-size blob. For a borrowed block, I'll seal into an 8-aligned stack buffer and check that `block()` returns it and the field reads correctly. Then I'll clone, let the borrowed blob go out of scope, zero the buffer, and confirm the clone still reads "nick". The member copy test should check `present(1)` true and `present(2)` false.